Core-log capture is a helper that takes the accumulated core log and clears it. It lives under an "e2e" namespace today, yet many plain unit tests call it: the stage loop, item, enemy, bullet, blade and pool tests, among others. The same goes for the scratch-folder test fixture and the file read/write helpers. The naming suggests these are end-to-end-only tools, which misleads anyone writing or reading unit tests. These shared test helpers should be grouped under names that match what they do, and every caller should keep working unchanged in behaviour.

In this stage test file, several tests call e2e::take_core_log(). Some check that a message is present. BadStageNumberLogsAndReadsNoTable looks for the stage_no = 9 initialisation error. Others check that a message is absent, such as the pause test that asserts no "移動処理でエラー" line. WhatEachStageSetsGoingAndStopsAtTheEnd also calls it once just to drain the log before exec_stage_main runs. The helper has nothing end-to-end about it; it serves unit tests across the suite. The "e2e" prefix is only a leftover grouping, so I am moving the log-capture helper and the scratch-folder fixture under a scratch namespace.

I am not adding a compatibility alias. Every call site is mechanical, and keeping two names would let the old one spread again. So every e2e::take_core_log() in this file becomes scratch::take_core_log(), and the same applies in the other test files: ring, boss setup, pools, items, blade, enemy and boss bullet. The record/replay fixture derives from the scratch-folder base, so it switches to scratch::ScratchFolderTest. Its file helpers change too: e2e::read_file and e2e::write_file become fixtures::ReadFile and fixtures::WriteFile. The helper header and its definitions probably need the matching namespace change, and I still need to check for any remaining e2e:: users with a search.

Behaviour must not change. The drain call in the stage-main loop still has to clear the log before each iteration, or the per-stage checks for "stage_noが不正です" and "[ERROR] BGM" would see stale text. The existing assertions already pin that down. No new test is needed; the tests should build and pass exactly as before.